The assets-on-date report is slow on the server. Every asset row looks up several names from the names table, each matched on its kind and its trimmed code. Today every one of those lookups runs on its own, once per row, so run time grows with row count times name count. Large registers become painfully slow. The report must return the same columns and the same names as now, with a blank where no name matches, and it must stay fast on large data.

In AssetsOnDate the `name` lambda builds a correlated scalar sub-select for each named column. It selects N."Name" from kNamesTable where N."K" equals the kind and N."Code" equals trim(code). That expression lands in the select list, so the server plans and runs it separately for every row of the standing table joined to kAssets. That per-row execution is probably the cost. I'd rather express each lookup as a LEFT JOIN on the same two conditions and have the select list read the joined alias's "Name".

I keep the lambda's signature, so the callers that build `selects` stay as they are. The lambda now appends a LEFT JOIN clause to a captured `named` string and returns the alias column. The final query puts `named` after the V-to-A join and before WHERE. LEFT rather than inner keeps rows with no matching name, which then get NULL, just as the sub-select did. I alias by kind ("N" plus the number). That assumes each kind is requested at most once. If two columns used the same kind, the aliases would collide, so I need to check the callers. Another risk: if kNamesTable holds more than one row for a (K, Code) pair, the join would duplicate asset rows, where the scalar sub-select would have raised an error or picked one. I still need to confirm that uniqueness.

A test should pin down three things. Row counts must be unchanged. Names must resolve through trimmed codes. An asset with no name entry must still appear, with an empty name.